The benchmark suite only measures whole SQLite workloads (open, inserts, select) with and without encryption, so the codec's own costs are buried inside SQLite's. When we work on the codec, for example its key derivation or the per-page cipher work, there is no way to see how much a single derivation, one page enciphered or deciphered, or one small digest costs. We want benchmarks that time these codec operations in isolation, so that their speed can be measured and regressions spotted.

The benchmark file includes only the public codec header, and every benchmark in it goes through SQLite: BM_Open, BM_InsertBatch, BM_InsertEach and BM_SelectAll, each run encrypted and not. Meanwhile the codec is being tuned. The key derivation now handles its password-independent steps once per process. AesCbcCipher keeps a table of page keys and vectors indexed by page number, checked against the database key. Neither gain can be read off the SQLite numbers. So I include the internal header and call oxla_codec::codecDeriveKey, AesCbcCipher and codecMd5 directly.

I add three benchmarks. BM_DeriveKey times one derivation with the existing kKey. BM_PageCipher uses one cipher over a 4096-byte buffer, encrypting or decrypting according to its argument. It moves to a new page number on every iteration, so it measures the cost of a first read: page key, vector, key schedule and the CBC pass. It also reports bytes processed. BM_Md5 times a 24-byte digest, about the size of a page key's material, reusing one EVP_MD_CTX. It writes the digest back into its input so the work cannot be hoisted.

Two edge cases matter. First, because the page number keeps increasing, slots of the page-key table get overwritten rather than hit. If every iteration used the same page, the benchmark would measure only the cached path and hide the digest cost. Second, the numbers wrap only after billions of iterations, and page 0 is never used. For correctness, the cipher tests should pin down that a cached page key is never served after a change of database key, or to another page that shares its slot.